Saving a large pattern as a PNG or BMP is slow. The whole raster picture is painted by one thread, so most cores sit idle while a dense pattern with thousands of reflections is drawn. The raster export should use every core. The file it writes must still match, pixel for pixel, the picture a single painter produces. SVG and PDF output should behave as before, and the existing out-of-memory message should still appear when the image cannot be allocated.

Today the PNG and BMP branch creates an ImageSurface, checks isNull, and sets it as the drawing target. When the picture is finished, it saves image_->image() to the buffer as PNG with kPngQuality or as BMP, then resets the surface. Every draw call goes straight through one painter on the calling thread. That single painter is the bottleneck. SVG and PDF use their own painter paths, and I leave them alone.

The banded surface now exists. It records calls and, in paint(), replays the record on one clipped QPainter per horizontal band, giving the same pixels. So the writer owns a plain QImage instead of an ImageSurface. I create it as Format_RGB32, keep the "not enough memory for the picture" error on isNull, and fill it black. I'm inferring that the black fill matches what ImageSurface gave as a starting background, so that needs a check. I pass the image by reference to a BandedSurface with the default band count, which is one per core, and the default Painter line mode, which is pixel-exact. Fast mode would be quicker, but it is meant for drag frames and can be a pixel off, so it does not belong in a saved file.

The image must outlive the bands, so the member order puts image_ before bands_. In finish, I call paint(), reset bands_, encode, and then release the image. Small pictures, wide lines, scaled images and grey pictures fall back to one band inside the surface, so the writer doesn't handle those cases. The new tests compare banded output against a single painter across band counts and device pixel ratios. A writer-level check that a saved PNG matches is still worth adding.